When recording with the optical fork (the Pivane mode), the Qt acquisition view gives no way to end the recording by hand, and nothing shows how long is left before it stops by itself. The user needs a small window on top of the main window while the fork records. It should have no close box, show the countdown to the automatic stop when there is one, and have a button that ends the recording. The window must be easy to find for assistive technology and for UI tests.

The view interface now asks for fenetreArretPivane(visible, compteARebours), and TvueAcquisitionQt does not implement it yet. The fork mode already handles messageArretPivane in TmodePivane::message: if enCours_ is set, it calls termine. So the button only has to send that message through the view's posteMessage, which passes it to recoitMessage when a receiver is set. I will not call the mode directly. Going through the message queue keeps the view unaware of the controller, the same way the other controls work.

I create the dialog lazily and keep it in arretPivane_. Its parent is fenetre_, and it uses the flags Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, so it has a title but no close button. The user cannot close it from its title bar. A hide call only hides it, so a later show reuses the same widgets. On each update I find the countdown label by its object name and set its text. When the string is empty I hide the label, because the auto-stop may not apply. I resize and centre the dialog over the main window only when it goes from hidden to shown. That way a countdown that ticks every second does not move a window the user has dragged somewhere else. The button is the default button, so Enter stops the recording. Object names and accessible names let tests and screen readers find everything, and an arretPivane() accessor in the header exposes the dialog to tests.

The header needs the QDialog forward declaration and the member. The source needs the QDialog and QVBoxLayout includes. Tests should check four things: the dialog appears with the button, the label tracks the countdown string and is hidden when the string is empty, a click posts messageArretPivane, and fenetreArretPivane(false, …) hides the dialog without destroying it.